The staff screens have no way to list just the scouts. The club's scout list should show each scout's name and ability. A scout who is currently out on an assignment for the human manager's club should appear greyed, so the user can see at a glance who is free to send. Other scouts should use the normal colour for their job kind. A plain names-only scout list is also needed to fill pickers.

Today CEmployee can add a staff row, a group row, and a bare scout name row (AddScoutNameRow, which puts only the name and the employee pointer into the list). Nothing on CEmployeeList fills a list with scouts, so a scout screen has nothing to call. I'm adding a per-employee AddScoutRow and two list fillers, FillScoutNameList and FillScoutList. Each resets the list and walks the non-null entries in slots_, much as FillStaffList does over GetAt.

AddScoutRow skips anyone whose m_JobKind isn't kScout. It adds the name, tagged with the employee pointer like the name row, and sets column 1 to m_Ability. Working out "away" needs the human's club. I take CurrentUserClub, find this employee's index in its Staff(), and check whether any of its Scouts() has GetEmployee() equal to that index while IsAway() is true. If there is no user club, or the employee isn't on its staff (index negative), the scout simply isn't away. An away scout gets a fixed mid-grey. Otherwise, when world data exists, the colour comes from GetListColour(4 + m_JobKind), which I believe matches how other staff rows pick job colours. That is worth confirming against AddStaffRow.

Tests should pin these cases: non-scouts are excluded; ability lands in column 1; a scout away for the user's club is grey; a scout on a different club's staff, or with no user club, keeps the job colour; and empty slots are skipped by both fillers.